The golden tests of the command-line program assume its log file, Vandrel.log, always lands in the folder the run starts in. When a case passes an output folder with -o or --out, the log is probably written into that folder instead. The test then misses it and looks for it in the wrong place. It demands a log at the run root that does not exist, and regeneration copies the real log into the case's expected files as if it were a product. Cases with an output folder should find, compare and skip the log wherever the run actually puts it.

Today the test body hard-codes the log as run / "Vandrel.log". That path is used for reading the saved log, for leaving it out when regenerating the expected files, and for adding it to the set of files a successful run must produce. Separately, checkProductsAgainstBands works out where the expected products sit by walking the arguments. For each -o or --out it appends that value, resolved against the run folder, to caseDir / "expected". So the output folder is understood in one place but ignored for the log. I think the program writes its log next to the results, so any case with an output folder breaks the log handling.

I want the output folder worked out once and used everywhere. A small helper, outFolder, takes the arguments and the run folder. It picks the value after -o or --out, or "." when there is none. It returns that value resolved against the run folder, normalised and made relative to it. The log path is then that folder joined with Vandrel.log and normalised, so the default case collapses to plain "Vandrel.log", just as today. checkProductsAgainstBands uses the same helper for its expected folder. Its argument loop still has to step over the option's value so that value is not read as another option, but it no longer builds the path. I prefer this to copying the path arithmetic into the test body. Two copies would drift, and the log location and the product location must agree.

One behaviour shifts. The old loop appended every -o it met, while the helper lets the last one win. That probably matches how the program parses a repeated option, but it is worth checking in its argument handling. The helper's loop stops one short of the end, so a trailing -o with no value is ignored rather than read past the end. An output path that climbs out of the run folder or is absolute would give an odd relative path. No case should do that, but I keep it in mind.

The comparisons also need care. Regeneration compares each name from filesUnder against the log path, and the wanted set inserts logFile.string(). Both only work if filesUnder reports paths in the same form, relative and with matching separators. I still need to look at filesUnder to confirm this, especially on Windows, where native and generic separators differ.

A test should pin down that a case run with -o some/dir expects some/dir/Vandrel.log on success and reads the saved log from there when -q is given. Regeneration must not copy that log into expected. A case without -o must behave exactly as before, with the log at the root.